The script parser in the simulator accepts bad values that it should turn away. A `clock` line with a date that doesn't exist, such as February 31, February 29 in a non-leap year, or April 31, gets through. So does a `draws` value that is NaN, infinite or negative. Scripts with these lines should be refused with an error, the same way other malformed lines are. A real leap day such as 2028-02-29 must still be accepted.

The malformed-line test already rejects a month of 13 and a fractional `draws 1.5`. That probably means the clock parser only range-checks the day against a fixed upper limit, not against the length of the given month. It also suggests the draws parser reads a float and checks it in a way that lets NaN and infinities through. Negatives may slip past too, perhaps because the check asks whether the value is whole rather than whether it is at least zero. A NaN compares false to everything, so a check written as "reject if out of range" lets it pass. The fix is to check that the value is a finite, non-negative whole number and to validate the day against the actual days in the month, including the Gregorian leap rule. A blanket 1–31 bound is the thing that needs replacing.

The tests should pin both directions. I add 2028-02-29 as a valid leap day next to the existing clock case. In the refusal list I add `draws nan`, `-nan`, `inf` and `-0.5`, plus 2026-02-31, 2025-02-29 and 2026-04-31, so each kind of impossible date the task names is covered. I also reflow the list one entry per line so it can grow. Each refusal still has to leave `command` empty and `error` non-empty. The century rules (2100 not leap, 2000 leap) deserve a look in the implementation even though the tests don't cover them here.